In case E, when no calculation type is chosen, the depth check always refuses the depth index. Today it reports this like any value outside the studied range. That misleads the engineer into thinking a typed value is wrong, when really no calculation was chosen. The refusal should say so, and the test should pin it.

In CaseEEngine the depth index y = (s / tp) / b is checked against the closed range 0.1 to 2.1. A failure is refused through outOfRange with the plain quantity, value and range, so it carries the ordinary outside-range fault. With no calculation chosen, s is not a surface. The test row NoModeFailsTheDepthWithNoMain confirms that a value left in the field is not used, and the check refuses y regardless. Calling that "outside the studied range" blames the engineer's numbers. I'll add a NoCalculationChosen fault. The engine builds a Refusal with that fault when `main` is absent and keeps OutsideStudiedRange otherwise. That lets the refusal text speak to the real cause without the text code guessing from context.

The readDepthColumn OutsideCurve path stays as it is. In this test file, the row for the no-mode case now expects Fault::NoCalculationChosen alongside DepthIndex, exact(0) and kY. That pins down that the fault, not just the quantity, is reported. The RefusedRow type probably needs a look to be sure it takes this field.